The writer sources and their tests no longer match the project's agreed formatting. Many lines run past the column limit. Short functions sit on one line, and so do if/else branches. Long ternaries and string concatenations trail off the screen, and include blocks are grouped inconsistently. This makes diffs noisy and the code harder to read side by side. The sources should be reformatted to the agreed style, with a narrower line width and one statement per line for branches and function bodies. Behaviour must not change at all, including the message texts the exporter shows.

In this file the texture-writing code and its message helper were written with a wide line budget. `MaterialMessage` is a one-line function. The `StdMat*` and `BitmapTex*` lookups in `WriteMaterialTexture` and `WriteTextureName` are each one long ternary on a single line. The `if (count == 0) … else if (map->NumSubTexmaps() > 0) …` pair puts each branch on the same line as its condition. The "Texture 이름이 … 바이트보다 깁니다" message is built from a concatenation that wraps at an awkward point. None of this is wrong, but it no longer fits the narrower width and the one-statement-per-line rule the project now follows. The same drift shows in the header that declares the caption constants, and in the test files.

I'll run the formatter over the sources rather than hand-edit, so the result is reproducible. Where a ternary fits after the assignment, it goes on the next line as a whole, as in the `BitmapTex*` case. Where it does not, it breaks before `?` and `:`, as in the `StdMat*` case. The long message concatenation gets re-broken at the `+` operators, so the Korean text pieces, `std::to_string(MAX_TEXTURE_NAME)`, `file.Std()` and the node-name fallback keep their order. The message reads exactly as before. I won't add braces to the if/else chain. The formatter only moves each branch onto its own line, and adding braces would be a semantic-looking edit in what should be a pure layout pass.

The edge cases are only about preserving meaning. The `else if` must stay attached to its `if`, and `++count` and the `count > 1` check must stay outside the chain. The concatenated string must keep its `\r\n` and quote characters. The multibyte literals in the constants must survive the reflow untouched. In the header, one long comment forces its declaration to wrap, which is cosmetic. In the test files the formatter also reorders includes. I should check that no include depends on coming before another, probably fine for these system and library headers.

There is no behaviour to test as such. The existing tests should still pass unchanged, because nothing they exercise moves. The messages they might compare, the texture-name writing and the per-object first-texture rule all stay the same. The useful guard is a formatter check in the build, so the sources cannot drift from the style again.